The tests for the filter panel and the product info screen use two words for the same thing. Some test names, comments and case descriptions say "specification" and others say "spec". Anyone reading or grepping the tests has to check both spellings, and the long form makes some test names awkward. The test wording should say "spec" throughout: test names, case labels, failure messages and comments. The behaviour checked must not change, and the controller accessors the tests call keep their names.

In the filter controller test, one test is named HeadersAndSpecificationsWriteTheChoiceAndTellTheHost. It opens the panel and expects three section titles. It checks that a series header lists "所有规格", "330ml" and "500ml". Then it runs a table of cases. One case taps row { 1, 2 } and expects the path "可口可乐>经典>500ml". The neighbouring case is already called "all specs row", but that row is "a specification row", and the assertion message says "a specification row does not stay selected". The comment about "所有系列" and series without specifications also uses the long form. So the same test mixes both spellings.

I'll rename the test to HeadersAndSpecRowsWriteTheChoiceAndTellTheHost and switch the comment, the case label and the message to "spec". The product info test needs the same treatment. There I'll rename the Case fields specification and specificationTop to spec and specRowTop, and rename the test about the row going back to its place. I'm leaving the controller accessors alone: specificationLabel, specificationTopConstraint and specificationView belong to the controller's interface, and renaming them would touch production code for a wording cleanup. For the same reason I'm only changing names the tests own, not the Chinese display strings or the model's filter fields.

Since this is a rename, the risk is a typo or a missed reference. Every use of a Case field has to be updated wherever the struct is read, or the code won't compile. The expected values stay exactly as they are: the texts, the paths and the hidden path label. If anything references the old test names, such as gtest filters, I should probably grep for them. Success means the suites build and pass unchanged under the new names.